Every mailbox password is kept in the settings file, where it is only scrambled. Users want each mailbox to be able to take its password from the desktop keyring or from a command they name, run at each check, with the settings file as the fallback when no keyring answers. Existing file passwords should be movable into the keyring. Some providers also want an OAuth 2.0 token sent with XOAUTH2 instead of USER and PASS, and such a token must never cross a plain connection. Settings written by earlier versions must keep working unchanged.

Today a MailboxAccount holds the server, the user name, a password in clear (scrambled only when it is stored), the security choice and a pinned fingerprint. GetRemotePOPSettings hands back slot n exactly as stored, with the wait limit from section General. CheckMailboxSlot refuses any slot that has a server and a user but no password. So the only place a password can live is the settings file. The page has no notion of where a password comes from, and it has no notion of how to sign in.

I will give each slot a password source (file, keyring or command), a command string and a sign-in kind, each stored under its own per-slot key. The stored names will be "file", "keyring" and "command", and "user" and "xoauth2" for sign-in, parsed without regard to case. A missing or damaged source entry reads as the file, because that is where an earlier version kept every password. A missing or damaged sign-in entry reads as USER and PASS. CheckMailboxSlot then asks for a typed password only from file slots. Command slots need a non-blank command. Keyring slots need nothing in the table, since their password is only there while it is being saved. A keyring item is keyed by the slot's server text and its user name.

I could have made GetRemotePOPSettings fill in the password itself. It is a plain read of the store, though, and listing or opening the dialog should never run a command or call the keyring. So it keeps returning only the file's password, and a separate FetchSlotPassword runs just before a check connects. It fills the password from the keyring or the command, and throws KelvaneError with the text the user sees, for example "The password command of mailbox N failed: DETAIL". That way nothing reaches the server. It also refuses XOAUTH2 over a plain connection and never writes to the store.

Saving a typed password goes through StoreSlotPassword. It tries the keyring first and falls back to the file, reporting why, and NoKeyringText gives the stderr and dialog line for that fallback. MovePasswordToKeyring moves an existing scrambled password into the keyring and empties PasswdN. Its outcome says whether the password was moved or already there, or whether the move could not happen because there was no password, the slot uses a command, or no keyring answered. In every case except a move, the slot stays as it was. ForgetKeyringPassword removes the keyring item when a slot is emptied or pointed at another server or user, so items are not left behind.

Other places follow from this. WriteMailboxSlot has to write the new keys. The command-line set and list paths need to handle the source, a password command, a move request and the auth choice. The POP session needs an XOAUTH2 path that never falls back to USER and PASS. Tests should pin down several things: parsing ignores case and surrounding blanks, and a damaged entry reads as the file. They should cover the two new CheckMailboxSlot messages, the MoveOutcome values together with an untouched store on NoKeyring, and a fallback to the file when the secret store refuses. They should also check that FetchSlotPassword throws the mailbox-numbered text on a failing command and on XOAUTH2 over a plain connection.